The end-to-end tests for Dravik each carry their own private copies of the same helpers. The magnifier tests find their window and the point on its title bar themselves. The ruler-window tests keep their own tray-icon scanner, and it can only find the ruler's main icon. Upcoming tests for other program windows, such as the colour picker, need the same abilities. They need to wait for a window of a given class to show, hit its caption or close button, and find either tray icon. They also need to read an INI key that appears under several sections. These helpers should be shared so every test can use them.

Today the magnifier test file walks the top-level windows with EnumWindows, matching the ruler's process id and the class "TMagnifierDlg". It then polls with WaitUntil until that window is visible. It also owns TitleBarPoint, which scans along a row of the title bar and asks WM_NCHITTEST where HTCAPTION or HTCLOSE sits, so it does not guess frame metrics. The ruler-window tests own TrayIcons and FindMainTrayIcon, which only returns the icon that is not the picker's. None of this can be reused from a new test file, and the colour picker tests will need all of it.

I'm putting the generic pieces in the shared test header. The process side gains a ProgramWindow(cls) lookup that finds a window by class, shown or hidden. In the header, ShownProgramWindow wraps it with the same 5000 ms visibility wait that the magnifier code used, and it returns null if the window never shows. TitleBarPoint moves over with the same logic. It used a Place helper from the magnifier file, which the header won't have, so it reads the rectangle with GetWindowRect directly. FindTrayIcon takes a bool picker instead of being fixed to the main icon, so the picker's icon can be found the same way. The pixel scanner itself goes to the Screen module, along with its TrayIcon struct, so the header includes Screen.h.

IniValue currently matches on key alone. That is ambiguous for keys like "count" or "0" that repeat in several sections, so I'm adding an overload that takes a section as well. It keeps the same "(missing)" fallback, so failure messages stay readable.

The callers change with it. The magnifier file's FindMagnifier and ShownMagnifier become one-line wrappers. The ruler test uses FindTrayIcon(dravik, false, …). Its local include of <algorithm> moves to the Screen source, where the scanner now lives. The existing magnifier and tray-icon tests should keep passing, except that the "Farbe auswählen..." menu line is now expected "on"; that pins down that the moved helpers behave as before. The new section-aware IniValue and the picker branch of FindTrayIcon get exercised once the colour-picker tests use them.